Line breaking is slower than it needs to be. Every time the layout looks for where a line fits, it fully shapes the text and keeps the glyph runs, even though only the widths matter for breaking. Finding break points in large tables should not pay the cost of shaping for drawing. The breaks and widths must stay exactly as they are today.

Today fitCount calls shapedText, which shapes the whole string with QTextLayout, keeps the glyph runs and stores the result in the shared cache. Breaking only reads the width and the prefix widths, so the runs are wasted work and wasted cache bytes. I want a second entry point, measuredText, that returns the same ShapedText type but may skip the runs. It first checks the cache, because an earlier shaping or measuring of the same string can answer. When it does skip the runs, it sets a measuredOnly flag so no drawing code treats the entry as drawable. That flag also means shapedText must not hand back a measured-only entry for drawing. That lookup rule still needs checking in the cache code.

The fast path can only give the same widths where each unit maps to one glyph in order. So shapingString and mapsToOneGlyph move out of the anonymous namespace and into the header, where the new measuring file can share them. If they were copied, the two paths could drift apart. A test should check that the width and prefix from measuredText equal those from shapedText for plain Latin text, text with tabs, and mixed or right-to-left text. It should also check that a measured-only entry is never drawn from.